Starting the designer on a machine with no display, such as over ssh or in a container, makes the toolkit abort with a page of platform-plugin advice and a crash-style exit. Users should instead get one plain line saying a display is needed and that --export-pdf and --print work without one, followed by a normal failure status. The windowless printing mode should not need the widget toolkit at all, since it never makes a window. The help text should also say that, once the first word is one of the printing options, the options may come in any order.

Right now main decodes the arguments and asks headless::isRequested whether this is a windowless run. If it is, main sets QT_QPA_PLATFORM to offscreen, silences messages, and then builds a full QApplication before handing off to headless::main. Every other run also builds a QApplication straight away. When no display can be reached, QApplication's constructor goes through the platform plugin, and the plugin emits a fatal message. Qt answers that by printing its long advice and aborting. From the user's side the designer just crashes with text aimed at developers.

I handle this in two layers. The cheap one comes first: before constructing the application, I check whether the platform is the default or xcb or wayland and whether both DISPLAY and WAYLAND_DISPLAY are empty. If so, I print one line and leave with `_Exit(1)`. The second layer covers cases the environment check cannot predict, such as DISPLAY set to a server that isn't there. For that I install a message handler that holds every message back while QApplication is being built. A QtFatalMsg there can only mean no display was reached. The handler therefore prints a short line in the same form, with its own reason, and exits, and the warnings before it are dropped because they add nothing. Once construction succeeds, I restore the previous handler and replay the held messages through it, so a normal start still shows the toolkit's warnings. I use `_Exit` rather than returning because a fatal message handler cannot return control to Qt. I flush stderr first so the line is not lost.

The windowless path changes as well. It now builds a QGuiApplication and calls headless::main inside its own branch, so the `windowless` flag and the late branch after QApplication go away. This relies on the headless code making no widget. It used to go through CardEditor to read the card, so readCard now reads the regular file directly against carddesignfile::MaxFileBytes. readDesign and pictureAt carry the rest of what the editor used to provide. The header comment now states that run needs only a QGuiApplication. isRequested also accepts the options in any order after the first one, so the help text needs a sentence about that.

There are edge cases to keep in mind. If QT_QPA_PLATFORM names something like offscreen or vnc, the display check must not fire, so I only treat an empty value or an xcb/wayland prefix as needing a display. If no previous handler existed, toolkitMessages is null, and the replay has to skip calling it rather than crash. The held list is emptied with `std::exchange`.

Tests should pin down three things. A run with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM should exit with status 1 and write exactly one line mentioning --export-pdf and --print. A run with DISPLAY pointing nowhere should give a short line in the same form rather than Qt's advice. --export-pdf should still succeed with no display and without linking any widget into the run.